Today every Sermora window started from the menu keeps its settings in the same data folder, so two windows driving different modules (say an NMEA receiver and an AT modem) overwrite each other's config.ini. I want to be able to start a window under a named profile, given as --profile NAME on the command line, so that it keeps its own files apart from other profiles and from the default. Names should be restricted so they can't escape the data folder.

Right now the header declares MenuDataFolder, which takes XDG_DATA_HOME and the home folder and gives $XDG_DATA_HOME/sermora, falling back to ~/.local/share/sermora. It also declares PrepareMenuLaunch, which main calls only when fromMenu is set. That function silences the chatty traces and switches into that one folder. Every menu launch therefore shares a single folder. A launch from a shell keeps its files in its working directory. I'll give CommandLine a profile field. MenuDataFolder gets an optional profile argument that appends profiles/NAME, so the menu's own folder stays the default profile and the one-argument-pair call keeps working. PrepareMenuLaunch becomes PrepareLaunch, which takes the whole command. The trace silencing stays tied to --from-menu, but the working-directory switch happens for a menu launch or for any profile, even from a shell. Otherwise --profile from a terminal would do nothing.

The name needs a check, IsProfileName: letters, digits, '-' and '_' only, so it is exactly one folder name and reads the same in every locale. A name like "../lab" or one with a slash must be refused, because it would step outside profiles/ or into a sibling's folder. The parser refuses missing or empty values the same way it already does for --port and --baud. Usage text and main need updating, and main should tell the window which profile it shows. Tests should pin down the accepted characters, the refusals and their messages, the profile path under both XDG cases, and that two profiles end up in separate folders.